When a host automates the voice count on the audio thread, raising it builds modules for the voices that become active, which allocates inside the audio callback. Raising the voice count, up to 64 voices for any program, should build and allocate nothing there.

Today, setModuleConfig parks every voice at or beyond activeVoices by giving each of its slots a plain Module. When the voice-count parameter rises, OnParamChange calls unparkVoice for each newly active voice, and that calls replaceModule on every non-master, non-empty slot. That is allocation on whatever thread changed the parameter, and hosts play automation on the audio thread. Parking was added so a program load would not build 64 voices of modules, but it moves that cost to the worst place. I would rather pay it at load time, which runs off the audio thread or through a prebuilt batch, and drop parking entirely. So I will remove voiceParked, parkVoice and unparkVoice, along with the unpark loop in OnParamChange and the flag's initialisation in the constructor.

setModuleConfig should then fill all voices, taking each batch module whenever one is present, and takeProgramFrom no longer swaps the flags. Staging would otherwise remake 64 voices of plain modules on every build, so releaseModules should keep the plain ones and rehome them. The header comments need rewording, and the test probe helper should stop clearing the flags. The program-in-place check should expect real modules beyond the voice count as well. A new test should, for each start-up program, set the voice count to its lowest value, then raise it to full under the allocation counter. It should expect 64 active voices and zero allocations.